The virtual ATtiny treats the fuse byte as a plain register: it reads back exactly what was written and changes nothing. So there is no way to test what happens when a host writes a fuse that, on a real ATtiny12 or ATtiny15L, shuts out serial programming, meaning SPIEN unprogrammed or RSTDISBL programmed. Bits a model lacks also read back as written, not as 1. The wanted behaviour:

- Each supported model has its own fuse layout.
- A new fuse value takes effect only at the next power-up.
- A chip whose fuse locks it out behaves as if nothing were connected.
- Tests can also simulate a fuse write that does not take.

Today the chip sets `fuse_` from `config.fuse` and overwrites it with b4 on Write Fuse Bits. Nothing reads it except Read Fuse Bits. `onReset` enters programming mode on a falling RESET unless SCK is high or the chip is `absent`. The chip also does work that is not the silicon's. It counts line calls and status reads, keeps a trace line per pin call in `traceLine`, and folds sleeps into "SLEEP n" lines. The adapter is what sees the host's calls, so that bookkeeping belongs there. The chip should keep only pins, memories, time and its own rules, and take time through `advanceUs`.

For the fuse, I follow the datasheets. Fuse changes have no effect while in programming mode. Unprogramming SPIEN (bit 5, 0x20) or programming RSTDISBL (bit 4, 0x10) disables later in-system downloading. I therefore compute a `lockedOut_` flag once, in a `powerUp()` that the constructor calls, and gate `onReset` on it.

Checking `fuse_` directly in `onReset` would be simpler, but it is wrong. A second RESET pulse in the same session would then refuse the host right after it wrote the fuse, and the datasheet says the change waits for power-up. `powerUp()` also clears `programming_` and MISO. If RESET is already low at that moment, it runs the falling-reset path, so a chip powered with RESET held low behaves as before.

Lockout applies only to some models. The ATtiny10 and 11 have no SPIEN and program only at high voltage, so their five fuse bits (0x1F) can never lock out low-voltage serial mode. The ATtiny12 has all eight bits. The ATtiny15L has six (0xF3, with bits 3 and 2 unused). I extend the `applyModel` table with the fuse mask and a lockout flag and copy both into Config. Read Fuse Bits gives the missing bits as "don't care". I make them read 1 by ORing in the complement of the mask, on the initial value and on every write. The ATtiny15L's write pattern writes those bits as 1 anyway.

The Config defaults are an 0xFF mask, lockout enabled and `fuse` 0x52. With those, SPIEN is programmed and RSTDISBL is unprogrammed, so existing tests are not locked out. A `fuseStuck` option pins the fuse to `stuckFuse` and ignores writes, so host verify-failure paths can be exercised. The stuck value is taken as given, not masked, so a test controls exactly what is read. A locked-out chip simply never sets `programming_`, so MISO stays low, just like `absent`.

Moving the bookkeeping means several changes. The adapter gains its own `trace` flag, `lineCalls_`, `statusReads_`, and the wait-merging logic, in a `pinCall` that resets the wait. The Wiring table gains pin names for trace lines. `read` takes MISO from `chip_.pinLevel` and counts a status read. `sleep` calls `chip_.advanceUs`. `Config::trace` becomes `keepWords`, since the chip now keeps only decoded words. `Chip::readMiso`, `sleep`, `sleepUs`, `trace`, `lineCalls` and `statusReads` go away, and every caller (back end, preload library, tests) still needs a look and moving to the adapter.

Tests should pin down the following:
- Writing a fuse with SPIEN unprogrammed on model 12 or 15 reads back at once and does not stop the current session.
- After `powerUp()`, that chip no longer enters programming mode.
- RSTDISBL programmed does the same.
- Model 10 or 11 never locks out.
- Unused bits read 1 on models 15 and 10.
- A stuck fuse ignores writes.
- Adapter traces and counts match what the chip used to produce.